When a text block is inserted into a message, the message group's caption shows the scheduled send time in the gateway's raw form, for example "2024-03-08 09:30:00". The other captions and the status panel are moving to the German form, for example "08.03.2024 09:30". The text-block caption should match them, so users see one consistent way of writing the send time.

TextBlocks::insertion passes its sendDate string straight into insertedCaption. That function appends " [Versand: ...] " only when the string is non-empty. TextBlocksController feeds it m_compose.sendDate(), which is the gateway form, so the caption prints the raw timestamp. I want the controller to convert the value with SendTime::germanForm before handing it over. That keeps TextBlocks a plain formatter that shows whatever string it gets. The alternative is to have insertedCaption call the converter itself. That would tie the list class to the messaging format and make the caption function parse input.

Since the value now means "the time as the window shows it", I am renaming the parameter to sendTime in both the header and the implementation. I am also rewriting the header comment to say so. The empty case still means no scheduled time and still yields no bracket. I assume germanForm keeps an empty input empty, but that needs a check. The text-block test should pass an already German-formatted time and expect it verbatim in the caption. The empty case should stay covered.